The K-line and realtime chart widgets spend too much time painting. Every relayout builds a brand-new background pixmap, even when the widget size has not changed. A widget of zero size also never matches its cached background, so it relayouts on every paint. The moving-average lines, the dashed crosshair and the dotted grid use pens slightly wider than one pixel or dashed, and these are slow to draw on the raster engine. The charts should look the same but repaint more cheaply, especially while the crosshair moves and the data refreshes.

Right now `ensureLayout` returns early only when the layout is clean and `m_background.size() == size()`. But `paintBackground` always creates the pixmap at `size().expandedTo(QSize(1, 1))`. For a widget with an empty dimension those two sizes can never be equal, so the check fails on every paint and the whole layout and background run again. `paintBackground` also allocates a fresh `QPixmap` on every call, even when the size is the same. I'll compare against the same expanded size in `ensureLayout`. In `paintBackground` I'll reallocate only when the wanted size differs and otherwise refill the existing buffer.

I'm switching the cache from `QPixmap` to `QImage` in `Format_ARGB32_Premultiplied`. That format is the raster engine's native one, so painting into it and blitting it with `drawImage` should avoid conversions. It also makes it safe to keep and reuse the buffer. The member type changes in the header, the include becomes `QtGui/QImage`, and the `drawPixmap` call in `paintEvent` becomes `drawImage` with the same clip rect.

The pens are the other cost. `QPen(color, 1.2)` for the MA lines, and the 1-wide dashed or dotted pens for the crosshair and grid, are not cosmetic. With antialiasing or dashing they probably go through the path stroker. A width-0 pen is a cosmetic hairline, drawn one pixel wide whatever the transform, and the raster engine handles it directly. I'll put one small helper, `chart::hairline(color, style)`, in the shared chart header so both widgets use it. That header then needs `QtGui/QPen`. The MA lines get a little thinner, from 1.2 to 1 pixel. I accept that; the gain is worth it. The plain `p.setPen(m_palette.grid)` for the rects stays as it is. The realtime widget gets the same treatment: its layout check, its image cache, its session and reference lines, its price lines and its crosshair.

For tests, I want to pin down that repeated paints with no resize and no dirty flag leave `m_nLayouts` unchanged, including for a 0×0 widget. A resize should bump it exactly once. After a same-size relayout the background should keep its size and format. A visual check should confirm the grid, crosshair and MA lines still render dashed, dotted and solid as before.